When a CUE sheet uses PREGAP lines, the silence those lines describe is in no file, and the image's positions leave it out entirely. Ripping from such an image therefore gives track positions that differ from the real disc's, so disc ids computed from them do not match. The ripper should see the disc the sheet describes: tracks after a PREGAP start later, the lead-out moves by the sum of all gaps, and sectors inside a gap read as silence.

Right now Ripper::open fills m_toc with readToc straight from libcdio, and readSector passes each sector number unchanged to cdio_read_audio_sector. For a CUE image with PREGAP, libcdio leaves the generated silence out of every position. Every track after a gap therefore starts early relative to the real disc, and so does the lead-out. Any id built from this TOC is wrong, and a rip given disc sectors reads the wrong image sectors.

I want to keep the ripper in disc coordinates throughout. I'll use readDiscToc, which shifts each track start by the gaps before it and the lead-out by all of them. I'll store cuePregaps(drive) in m_gaps. In readSector, when there are gaps, I'll map the disc sector back through imageSectorOf. A result of -1 means the sector lies inside a generated gap, so I'll zero SectorBytes and return true rather than fail. The other option is shifting the TOC only where ids are computed. That would leave the start and end sectors the caller passes in image coordinates, which disagree with the TOC that the query path now reports.

cdparanoia reads through the cdio handle by image positions and can't be told about the gaps. So when m_gaps is non-empty I'll skip setting up m_cdda. An image has no jitter to catch, so nothing is lost. The direct path in readDirect may also need a look, in case it bypasses readSector. Tests should pin down three cases: a sector just before a gap maps unchanged, sectors inside the gap read as zeros, and the first sector of the shifted track maps to the image sector just after the previous track.